The build and eval benchmarks still time the plain tree path: they tokenize, build a tree and evaluate it recursively. Formulas are now kept and evaluated in a compact form, so the benchmarks measure work the real code no longer does. They should time the kept form.

BM_Build currently times build_tree(*tokenize(formula)), and BM_Eval builds a TreeNode once, then times eval(tree, context) while counting allocations per evaluation. Formula compilation now goes on to produce a CompactTree from the built tree, and that is what gets stored and evaluated through its own eval. The plain eval(TreeNode) compacts first, so timing it would mostly measure compaction. I switch BM_Build to compile(formula) so the build cost includes compaction. BM_Eval keeps a CompactTree from *compile(formula) and calls tree.eval(context). I add a short comment saying this is the form that is kept.

The allocs/eval counter stays as it is. It now reports allocations for the compact walk, which is the figure worth tracking. Dereferencing the result assumes every entry in kFormulas compiles. That probably holds already, but a formula that fails compaction would break the benchmark rather than be skipped. The header include for the compact tree has to be added.